Waiting for the modem's reply takes its limit as a coded integer: 0 means 60 s, 1 means no limit, and 2 or more means milliseconds. Code that holds a real duration, such as the HDLC link's connect and frame-result waits, has to squeeze it into that code and clamp it so that short waits are not misread as "60 s" or "forever". A caller also cannot wait until a fixed point in time. The reply wait should accept a duration, an absolute deadline or no limit directly, and existing integer callers should keep working unchanged.

Today `Engine::waitModemReply(int limitCode, bool)` turns the code into an optional steady-clock deadline. Codes of 2 or more become now plus that many milliseconds, 0 becomes now plus 60000 ms, and anything else has no deadline. That includes 1 and also negative values, because neither branch catches them. The HDLC link keeps its timings as `milliseconds`. It converts them through a local `limitCode` helper that does `std::max(2, int(wait.count()))`, so a 0 or 1 ms timing silently becomes 2 ms, and the value is narrowed to `int`. The wait function wants a deadline in the first place, and callers with durations are encoding one only for it to be decoded again.

I plan to give the limit its own small value type that holds only the optional deadline. It is built by `none()`, `after(duration)` or `until(time_point)`, and the wait function just reads `deadline()` from it. I prefer this to adding a second `milliseconds` overload because it also covers absolute deadlines and makes "no limit" explicit instead of a sentinel. The integer form stays as an inline overload that goes through `fromCode`, so the many existing callers need no edits. `fromCode` has to keep the old mapping exactly, negatives included: 1 or any negative code gives no limit, 2 and up is milliseconds, and 0 is 60 s. With that in place, the HDLC helper can go, and its two waits pass `ReplyLimit::after` with the timing directly.

One behavioural shift is that `after(0ms)` now gives a deadline that has already passed rather than 2 ms. How the read loop treats a deadline already in the past still needs a look. Tests should pin the `fromCode` mapping for -1, 0, 1, 2 and a large value, and check that `none()` has no deadline. They should also confirm that `after` and `until` produce the expected time points, and that HDLC waits end at the configured timing.